When a label file cannot be opened because another program holds its lock, the user only learns that the file is in use. They are not told by whom, so they have to hunt for the program that is keeping it busy. Where the system can tell who holds the lock, the in-use outcome should name that process by its pid and, if known, its name. Systems that cannot tell should behave as they do today.

Today HeldFile::lock() on this platform calls flock() with LOCK_EX | LOCK_NB. It reports Lock::InUse when errno is EWOULDBLOCK. readLabelFile then returns LabelFileRead::InUse and carries no further detail. The lock call itself says nothing about the owner. On Linux, though, /proc/locks lists each lock with the pid that took it and the device and inode it covers. The HeldFile already keeps device_ and inode_, so I can build the same "major:minor:inode" key the kernel prints. Major and minor are in two-digit hex, and the inode is decimal, and I need sys/sysmacros.h for major()/minor() to split the device number. I then match it against lines whose type is FLOCK and whose mode is WRITE.

I would rather read /proc/locks than try something like fcntl F_GETLK. F_GETLK only covers POSIX record locks and does not see flock() locks. Once I find a match I read /proc/<pid>/comm to get a name. I return "process <pid> (<name>)" when there is a name, and "process <pid>" when the comm file cannot be read. If the file is invalid, /proc/locks cannot be opened, or nothing matches, the result is an empty string. Callers treat empty as "unknown". Lines with fewer than six fields are skipped.

The other platform's HeldFile uses byte-range locks that do not reveal their owner, so its holder() simply returns empty. The header gets the declaration, LabelFileRead gets a holder field, and readLabelFile fills it on InUse. The error text built from it probably still needs wiring. A test should hold a flock on a temp file from a child process. It should then check that holder() names that pid, and that it returns empty when the file is unlocked.